Making a temporary file beside a path takes raw open flags today. The meaning of those flags differs between the POSIX and Windows builds, so shared callers such as the recovery journal cannot ask for appending portably. Callers should only need to say whether they want appending.

On Windows, MakeTemporaryFileBeside creates the hidden temporary file itself with a handle that leaves out FILE_SHARE_DELETE. It then passes the caller's int flags straight to AsFd. Those flags are meant as C runtime flags like _O_APPEND. The POSIX build treats the same parameter as open flags like O_APPEND. A shared caller would have to know which platform it runs on to pick the constant. That is exactly what the recovery journal is dropping as it moves off direct POSIX calls onto the file-system layer. The only flag anyone needs here is append, so I am replacing the int with a bool. Each platform then maps it to its own constant: _O_APPEND for AsFd here, O_APPEND on POSIX.

The declaration's default changes from 0 to false. The header comment changes to say "appending, where asked" instead of "flags added". Existing callers that pass nothing keep the same behaviour. Any caller that passes an int flag probably needs a look, because an int converts silently to bool. A test should create the file with append set and check that writes land at the end. It should also check that the default does not append.